The parallel-search test is meant to prove that every thread count reproduces the one-core genetic search exactly. It does this by comparing a text description of the genetic snapshot after each generation. That description rounds some fractional figures, such as the per-mineral values and the contribution percentages, to a fixed number of decimals. A difference in the low bits between a threaded run and the single-core run could therefore go unnoticed. The description should record every floating value to the last bit, so the comparison really catches any divergence.

Describe builds its string with std::to_string for every field and switches to snprintf with "%a" only for each queue item's invested sum. std::to_string on a floating value uses fixed notation with six decimals. If GenResMineral and GenResConPrc are floating, as they probably are, two snapshots that differ below the sixth decimal print the same. The test would then pass even when the threaded search drifts, which goes against the comment's promise of "to the last bit".

Patching each field with its own snprintf call would work, but it means a char buffer per field and having to pick the right format for each type. I would rather write everything through a std::ostringstream. I put the five leading figures (GenResPrc, GenResMen, GenResResource, GenResFabr, GenResMine) into the stream first, then switch it to std::hexfloat for the rest. Hexfloat only affects floating-point output, so integer fields like kind, unitCost and count still print in decimal, while the mineral, contribution and invested values print exactly. This also removes the need for <cstdio>, and <sstream> takes its place. One thing I should still check is that the five leading figures are integers. They are written before hexfloat is set, so if any of them were floating it would get the stream's default precision. Another is that QueueItem::kind is a type the stream prints as a number.

The separators (space, slash, colon, " |") and the trailing newline stay the same, so only the precision of the text changes. In Trace I build the result by adding the final Describe to the trace and then appending the evaluation count. The output is the same as before. The test itself, EveryThreadCountGivesTheOneCoreSearch, keeps asserting that the traces for different thread counts are equal. With this change it now compares at bit level.